When a peer hangs up, packets sent to it leak. enet_peer_send takes ownership of a packet only when it accepts it. If the connection is already going away and the send fails, the packet stays with the caller, and nobody frees it. This happens in the transport's client and host send paths, and in the malformed-traffic test, where the host is expected to drop us partway through the junk flood. Every failed send should free its packet, and the test should do the same, so leak checkers stay quiet.

Right now the transport passes freshly made packets straight to enet_peer_send in CreatePlayer, Send, DestroyPlayer, OnConnect and SendWelcome, and ignores the return value. When the peer isn't connected, enet_peer_send returns a negative value without queueing anything, so the packet is never referenced or freed. I'll put this in one helper that sends and, on failure, destroys the packet only if its referenceCount is still zero. That guard matters. It keeps us from freeing a packet that something else still holds. I also want to check whether Route needs the same treatment. It sends the same packet to more than one peer, so its ownership rules probably differ.

The MalformedTrafficIsDropped test has the same leak in sharper form. It fires 2000 junk packets, some with 0xFF length bytes, at a host that should disconnect us. After that, most sends probably fail, and each failure leaks. The test packets are always new, so there I can destroy on a negative return with no refcount check. There's a second leak in the test too. It calls enet_host_service and throws away RECEIVE events, and those event packets are never destroyed. I'll wrap servicing in a small lambda that sets connected on CONNECT and destroys the packet on RECEIVE, and use it in the connect wait, the every-100 pump and the final drain loop.

A test should pin down that this junk flood runs cleanly under a leak checker and still connects first. On the transport side, a client that sends after its host drops should not leak the packet.